Opening a template file does nothing beyond checking that the file exists: the template text, the multi-line setting and the data columns are never loaded. Saving always shows "Cannot save to …" and reports failure. The generate-number, letter, date and time actions and the Fast Data Setting menu entry do nothing. Users need working open and save, with unreadable files reported and the current work left untouched. They also need the generator actions and Fast Data Setting to work. A new run's result should replace the result pane outright rather than keep the old view.

Today `openFile` returns early if the path does not exist and otherwise does nothing; its comment says reading needs the template object and the column manager. `saveFile` picks the target (the given path or `m_currentFile`), then unconditionally warns "Cannot save to %1." and returns false. The four `on_actionGen*_triggered` slots and `on_actionFast_Data_Setting_triggered` are empty bodies. `setResultText` calls `setTextKeepView(text, true)`, which tries to preserve the old view of the result even though a run replaces the whole text.

The missing piece is a template object that reads and writes the file (`QTemplate`) and a data-setting window that both the menu and the generator actions can use (`FastMetaWnd`). I create the window once in the constructor alongside the other tool dialogs. I hand it the manager and a lambda that returns `focusEditor()`, so it always targets whichever editor has focus. I also register it with the manager through `setFastMetaWnd`. The four generator slots then collapse into one private `generate(int)` helper. It appends to the focused editor only when there is one. Fast Data Setting just calls `bringUp` on the window, as other dialogs do.

For opening, I construct the template and check `status()` for `QSettings::AccessError`. A folder or unreadable file is deleted, the busy indicator stops, the user sees "Cannot read %1.", and nothing in the working state has been touched yet. Only after that do I apply the file's settings. That covers the multi-line flag on both the action and the engine, and the template text via `setTextKeepView`. It also covers the columns. The file may claim any count, but the comment notes the columns read are at most four. So I trim the manager with `removeMeta(-1, false)` while it holds more than the file provides, then `setMeta` each one, calling `processEvents` so the UI stays responsive. The result pane is cleared, and the file goes into recent files.

I keep the template objects in a `QMap<QString, QTemplate*>` keyed by path. Saving back to a file I opened then reuses the same object instead of building a fresh one. Opening the same path again deletes the previous entry before inserting. The destructor, no longer defaulted, frees them with `qDeleteAll`. Saving looks up or creates the entry for the target and writes in the multi-line flag, the template text, and the columns. Each column is the meta editor's text plus its snippet. Then it calls `sync()`. If that fails, I stop the busy indicator, show the same "Cannot save to %1." warning and return false, and the current file is not changed. On success the file joins the recent list, "Save to %1" shows in the status bar, and the function returns true. The busy indicator starts with a 1500 delay for saving and 0 for opening.

`setResultText` switches to `loadText`, since a new result should replace everything regardless of prior selection or scroll. The header needs the forward declarations, the `QMap` include, the two new members and the `generate` declaration. Whether opening should also update `m_currentFile` still needs a look, probably inside `addRecentFile`.

A test should pin down several behaviours. Opening a folder leaves template, columns and result unchanged and warns. Opening a file with fewer columns than are present removes the extras, and the multi-line state follows the file. A save-then-open round trip reproduces template, columns and multi-line. A failing sync makes `saveFile` return false. Each generator action appends only to the focused editor.